Pasting into a board cell lets in anything. The edit's own paste key, its menu Paste or a middle click can put several characters or letters into a cell, skipping the digit check, the move to the next cell and the board's undo history. A paste should take only a single digit 1-9 and behave exactly like typing it. Anything else should beep and leave the cell unchanged. Text dragged onto a cell should count as a paste, and dropped files should still open as puzzles.

Right now a cell is a QLineEdit that answers typed digits on key release: it checks them, moves the focus on and hands one step to the history. Paste never goes through that path. QLineEdit inserts the clipboard text directly, and a middle click inserts the whole selection. Drops are refused outright with setAcceptDrops(false) so the window can take puzzle files. I'll add a public pasteDigit(text) that trims the text and accepts it only if it is one character that ClassifyKey calls a Digit, and only while the cell is enabled and not read-only. It then does what a key does: take focus if needed, emit answerableKeyPressed, insert the digit and run KeyUp. It returns whether the text was taken. Anything rejected gets a beep.

Every entry point has to go through it. The paste key in keyPressEvent calls it, and I'll add Paste to isEditCommandKey so the paste key's release is not answered as a key of its own; the pressed-key comment must then name Paste. mouseReleaseEvent catches the middle button when the clipboard supports a selection. The three drag overrides accept text without URLs and ignore anything else, so files still reach the window. The cell menu's Paste must call pasteDigit too. Tests should cover a padded " 5 " being taken and recorded as one history step, and "12", a letter or a disabled cell beeping and leaving the cell unchanged.